Document transfers through the database storage are too slow. On a busy machine, a 1 GiB document uploads and downloads at well below what the storage can do, because each statement's round trip weighs heavily against the bytes it moves. Uploads and downloads of large documents should run at close to the rate of a plain file server, while each transfer still holds little memory.

Today a document is stored as rows of up to 256 KiB. Each row is written by one statement and read by one statement, and the connection goes back to the pool between pieces. At that size the per-statement round trip is a large share of the time, and on a loaded machine the rates fall to roughly half. Raising kPieceBytes to 1 MiB keeps the one-statement-per-piece design, so no statement waits on a client while holding a connection. It simply makes each round trip small beside its bytes. Memory still stays bounded at a few MiB per transfer. While I am in the read path, I make `found` non-const and move the row's bytes into `piece_`. That avoids copying a full megabyte per piece.

The header comment of the database storage says "up to 256 KiB" and needs to become 1 MiB. Tests that hold an upload mid-stream probably send enough bytes to span more than one piece. Their sizes need doubling, so that a held upload still crosses a piece boundary. The benchmark should compare curl upload and download rates of a 1 GiB file on both storages against nginx. It should also confirm that the relay's peak memory stays small.